The Windows unwind test's runtime case is not a dependable way to get an exception thrown from inside the C++ runtime. It asks a string to grow by an enormous fixed amount and expects std::bad_alloc. Whether that throws, and which exception it throws, depends on the target's word size, the runtime's limits and how the heap behaves. The test should have the runtime throw in a way that is certain on every Windows build we link. It should still count a catch a frame up, three rounds for each path, so a lost register in a clean-up keeps showing as a failure.

Today grownByTheRuntime builds an empty std::string, sets up a CallsOut whose destructor calls Sleep(0), and then assigns hugeLength characters, with hugeLength set to std::size_t{1} << 46. caughtOf catches only std::bad_alloc. That rests on several guesses. On a 32-bit build size_t cannot hold that shift at all. Where it can, a length past max_size() probably gets std::length_error rather than bad_alloc. And if the request is below max_size, what happens is up to the allocator and the system, not the runtime. So the runtime path may throw something the handler does not catch, or may not throw in the way we mean.

I want a throw that comes from inside the runtime by its contract. std::string::at with an index equal to size() must throw std::out_of_range, whatever the platform. So readPastTheEnd starts from longText, which is long enough to sit on the heap rather than in the short-string buffer. That way the clean-up during unwinding really frees memory after CallsOut has called out. It then pushes back text.at(text.size()). The CallsOut stays between the string and the throw, so the destructor still runs with the registers the function kept. hugeLength is then unused and goes away. <stdexcept> is needed for out_of_range.

Since the two paths now throw different types, caughtOf has to catch std::exception. I prefer that to two handlers or a template on the exception type, because what we measure is whether the unwind reaches a handler a frame up. The type does not matter. The operator new path still throws bad_alloc when refuseNext is set and is unchanged. main swaps in the new function and still expects six catches over the three rounds of each path, returning nonzero otherwise. The header comment should also name the two exceptions.